The capture stream from a source that hands its data over in big bursts, such as module-sine-source with its fixed two-second latency, reaches the caller in lumps instead of steady packets about every 10 ms, as WASAPI clients expect. Bursty sources should be handed out steadily, at the pace that time passes. The test helpers should also be able to show gaps between captured packets, so steady delivery can be checked.

Today drainFor in the test fixture polls the capture client every 10 ms. It counts packets and frames and records the first failing GetBuffer and any size mismatch. It says nothing about how packets are spread over time, so a source that delivers a two-second burst and then nothing still passes as long as the totals look right. Alongside the capture client change, which slices granted fragments to the buffer size and consumes packets piecewise, I need the fixture to measure the longest pause between two consecutive packets. I take the time once per packet. For the first packet I only set lastPacket and record no gap, so the initial startup wait does not count. After that, longestGapSeconds keeps the maximum seconds between packets. The waitForData extension of end uses the same now value.

The Captured struct gets the new field, defaulting to zero. The tests should check that longestGapSeconds stays under 0.1 for the microphone tone. For the sine source, a first 300 ms drain should take up the slack. Then a 3000 ms drain without waiting should span the next burst, stay under the same gap limit, and deliver about 32000 frames per second within 5%.